When a conversation's latest message is enormous (around a megabyte), the message list becomes painfully slow. Every reload stalls for about a second while the one-line preview of that message is laid out and elided. The preview should only carry what its single line can show. A cut must never split a character, such as an emoji, in half.

Today MessageCell::load passes row.newMessage() straight to m_content->setText unless the content type is a picture. The label then lays out the whole string only to elide it down to one line. With a megabyte of text, that work repeats on every reload of the list. The fix is to shorten the text before it reaches the label, to a fixed budget comfortably above what the line could show. I'm using 200 characters. Eliding beforehand with font metrics would still measure the whole string, so a plain cut is cheaper and is enough, because the label still elides what remains.

The edge case is a surrogate pair straddling the cut. If the last kept code unit is a high surrogate, I drop it as well, so an emoji is never split. Messages within the budget pass through untouched, and the picture placeholder path stays unchanged. The test should feed 199 wide characters, then an emoji, then a megabyte of filler, and expect exactly the 199 characters back.